The test allocator can only make every allocation above a size threshold fail. That can't reach the small allocations scattered through answering a request, so we can't check what the server does when any single one of them fails. I want a test to fail exactly one chosen allocation, on any thread, and then learn whether it happened. I also want to measure how much heap a given string holds, so tests can assert that nothing is retained after a failure.

Today the header offers FailAllocationsFrom and a scoped FailingAllocations guard, both keyed on size, plus LiveBytes for totals. A size rule fails either everything big or nothing, so a sweep that fails each allocation of a stream in turn is impossible. I'll add a countdown next to the size threshold. FailNthAllocation(n) fails the n-th allocation from now, with 0 meaning the next one, and a negative n disarms it. NthAllocationFailed reports whether the chosen allocation was actually reached, so a sweep knows when it has run past the last allocation. The check in operator new must stay cheap when nothing is armed, and it must fail exactly once even under concurrent allocators. An atomic fetch_sub that only the thread seeing 0 acts on gives that.

I'll add a FailingNthAllocation guard mirroring FailingAllocations. It disarms on destruction and exposes Failed(). I'll also add HeldBy(string), which returns 0 for strings that fit inline. Callers then need updating: a conversation sweep test, and a "/fail" route in the test server for end-to-end runs. A test should pin down that each failed allocation costs exactly one request its reply, or the connection where even the error reply can't be made, and that held bytes return to zero afterwards.